The «Параметры обучения» window opens in poor places. On a small screen it lands over the right edge of the main window, often covering Start, Stop, the plates or «Статистика» that a run needs. Opening it mid-run steals keyboard focus from the plates. It can fall behind the main window. Wherever the learner drags it is forgotten on restart. It should open somewhere sensible, stay out of the way and stay on top.

Today showInFront places the window once, the first time: right of the main window's frame, or shifted left over its right edge when there is no room, then clamped onto the screen. It then always calls activateWindow. It is a plain Qt::Window, so it can sink under the main window. Nothing records where the learner moves it. The fallback over the right edge ignores what lies there, which is the cause. I'll move the geometry into a pure helper (PlaceBesideOwner, plus PlaceStoredWindow for the stored spot) that also tries left, below and above, and when nothing fits picks the spot covering least of a given list of rectangles. showInFront takes that list and an activate flag. The window becomes Qt::Tool so the window manager keeps it above its owner, and it sets WA_ShowWithoutActivating when not activating.

Edge cases: before the first show the window has no frame, so I estimate its frame from the main window's frame margins. A remembered spot is used only if PlaceStoredWindow still finds a position for it on some screen, otherwise it is dropped. A moveEvent override should record a move as movedTo_, probably ignoring the programmatic move to placedAt_. The main form passes the run controls and activates only while bStart is enabled. Panel settings save and restore options/x and options/y. Table tests pin right, left, below and above placement, the low main window, the least covered spot and the oversized window.